Today pictures can only be loaded from a path on disk, and nothing bounds how large a file is read or how large a picture may decode. Callers need to hand over bytes they already hold. An oversized or wrong-sized picture should be refused before it costs much memory.

Right now the header offers only `load(path, requiredSize)` to read a picture. It reads a BMP, DIB or JPEG by content and checks `requiredSize`, but it has to open the file itself. The area loader and the sieve files code both call it with a joined path. They probably want pictures from other sources, so I'll add `read(const QByteArray&, QSize)` that does the content sniffing and the size check. `load` becomes "the same for a file". Callers such as `carica` can then take a reader function, and `controllaFauna` can check a sheet already read.

I'm also setting one limit, `kMaxMegabytes` = 128. Qt's reader is held to it, and `kMaxFileBytes` is derived from it so `load` refuses a larger file before reading it whole. The required-size check should happen from the header, before decoding, so a wrong-sized giant never gets decoded. Tests should pin down that a huge file is refused with little memory growth, as the table-file test does with a memory watch. They should also check that a size mismatch is refused.